The shared model-test helper header carries things that only a single test uses: a write-failing device used only by the data-file write-error test, and a list-end offset helper used only by the hostile cut-file test. Move each into the test that uses it, so the shared header holds only what several tests need.

Today the shared ModelTest header declares FailingDevice, a QIODevice that accepts `limit` bytes and then fails each write with "No space left on device". It also declares ListEnds, which writes each prefix of the collection and records where it ends. Each is used by exactly one test, yet every includer of the shared header sees them. The shared file is meant for helpers like WriteToBytes, ReadBytes, LocalText and the file-writing helper that the settings and file-change tests are switching to. So I drop both declarations from the shared header and their definitions from its source.

FailingDevice moves into the anonymous namespace of the data-file test. Its write logic stays the same: compute the room left, fail when room is zero or less, otherwise append at most room bytes. I make `written` a public member there, so the test's `Written()` calls become `written`. ListEnds becomes a commented loop inline in cutFileKeepsTheCompleteLists. The existing checks still pin the behaviour: the written bytes equal the prefix of length limit, and the last end equals the file size.